Image assets and environment images never reach the renderer as textures. Environment lookups always report "not loaded" and callers fall back to a black picture. The renderer should load image files and image assets into textures with correct orientation, premultiplication and bit depth, so that images actually show up when rendered.

Right now Renderer::LoadEnvironmentTexture just returns false, and every caller draws black. To load images properly, the render path needs more from project::AbstractRenderManager. RenderLayerToTexture and RenderSequenceObjectToTexture each gain two trailing parameters, a const float* and a bool. Those are probably an optional transform or colour array and a flag, but how they are used still needs a look in the real manager. Changing the pure virtual interface breaks every subclass, so this test-support stub, NullRenderManager, and the FakeRenderManager elsewhere have to match the new signatures. They stay empty no-ops, because these tests do not exercise the render calls.

I will write new tests for image textures rather than keep the old GetTextureFromFile ones. They should pin down the cases that matter. A picture drawn and flipped lands upright. One drawn without the flip comes out mirrored. One converted on the CPU keeps its top row first and is premultiplied. Cache hits should return the same texture. Unreadable files should still give no texture.